The backup/restore downloader-image dialog reads the remembered login only once, when it is built. If the dialog is shown again after the stored account has changed, its fields can be stale. Each time it opens, it should show the currently remembered user, password and "remember" state.

Right now the `backuploaddlg` constructor loads `CAccountStore(ServerDefs::IniFile())` a single time. It sets `m_pRemember`, and fills `m_pUser` and `m_pPassword` only when `bRemember` is set. Any later show of the same instance keeps whatever was loaded at construction. The dialog is probably kept around and reshown, so I want the load to happen on open as well. I'll move the loading into a `LoadAccount` helper. The constructor will call it, and so will a `showEvent` override. That override skips the reload while `m_bLogin` or `m_bWaitLogin` is true, so a finished or in-flight login never has its fields overwritten. When `bRemember` is false, the fields are still left untouched rather than cleared, as before. The header needs declarations for both new members.

For the test, I'll extend the existing test right after the successful login and the check of the stored password. It opens a new dialog on the same window and checks that `edit_userName` reads "alice", `edit_password` holds the stored password, and `check_account` is checked. That pins down the path from saving the account to displaying it on the next open.